The panel's motor-parameter dialog button, the Store button and the eight STO buttons (slots 0–7) do nothing when clicked. They should open their dialogs and run the commands on the current node, so the bench can set motor parameters and store settings from the panel.

Today the panel view wires the speed, ramp, enable, P4 and monitor controls, but nothing is connected to motorParamDialog, storeButton or sto0Button through sto7Button. I mean to keep the dialogs and their commands out of PanelLogic. The view will hold a store command object and a motor-parameter command object. Each is built from the SDK table, the language, messages and the host, and the store one also gets panel_. Because that object records to history through the panel, PanelLogic's private Success has to become the public Record, and every existing caller gets renamed.

The header needs the two new includes, the members declared after panel_ because the store object takes panel_ by reference, and three handlers. The first is MotorParameters. The second is Store, which opens a dialog with the node firmware and stores only if the dialog is accepted. The third is Sto(slot). Slot 0 stores straight away. Slots 1 and up first show a sensor-motion dialog that uses the acceleration-by-time and deceleration-by-time flags, and cancelling it stops the command. Each handler returns early when Prepare gives nothing. A test should pin down slot 0 skipping the dialog, cancel causing no store, and a failed Prepare meaning no dialog.